SSO login reacts to signals from inside an asynchronous handler. Ctrl-Z is not handled as a real stop: the terminal is not given back, and the browser opener child is not stopped or resumed with the program. Signals should be handled in ordinary code. Ctrl-C during the token wait should still cancel the exchange, reach the opener, and let the program clean up before it ends.

Today runSSOLogin opens a watch with process::SignalWatch::Start on the command's context, with SIGINT as cancel-only. waitForSSOToken then hands the opener the watch's hold through opener.ForwardFrom(watch.hold()). Afterwards, if watch->Settle() reports a signal, the code waits kOpenerGrace for the opener. The signal module is being rebuilt so that its signals are blocked in every thread and read from a signalfd by one thread. The hold, the stop and the continue are all acted on under a lock. Its entry point becomes SignalWatch::Begin, and ForwardFrom takes the watch itself.

I only need to update the two calls here. The cancel-only SIGINT, the Settle check and the grace wait stay as they are. The port-forward, exec, update and pager call sites need the same rename. A test should send SIGINT while the token poll is running and check three things: the exchange is cancelled, the opener receives the signal, and Settle returns non-zero so the grace wait runs.